Every reader of a node's list mix-in (parameters, uses and the rest) gets it through gen_<list>, which hands back a full copy. Name lookup and overload resolution walk these lists constantly and only read them. Each walk copies the list, and that cost adds up. Readers need a way to walk a node's own list without copying it.

Today each list mix-in declared by HOX_LIST_MIXIN_BODY, and the hand-written uses mix-in, exposes add_, gen_ and sub_. The only way to read the list is gen_<list>, which answers a fresh SLList copy. The hot paths in search and resolution only read: searching use clauses backwards, getting a subprogram's parameters to compare profiles. So every step pays for allocating and copying cells. The fix I want is a const accessor, <list>_view, returning a const reference to the protected list itself. I'll add it inside the macro so every list gets it, and separately for uses, since that mix-in is written out by hand. gen_ stays as it is, and callers that keep or change the answer still need the copy.

The catch is lifetime. A view is the node's live list, so it changes if add_ or sub_ runs while a reader holds it. The header comment should say that, and so should the comment on any helper built on views, like a parameterList function. A test should check that a view and gen_ yield the same items in the same order, and that the view reflects later add and sub.